The buttons map, keys map and driver options pages each carry an identical copy of the same plumbing. Each fills the page from settings and redraws it, commits any open grid edit before storing, and resets to defaults before redrawing. Keeping three copies in step is error-prone. The pages should share one implementation with no change in behaviour.

Right now CButtonsMapDlg derives from CPageDlg and owns a ButtonsMapModel m_model and a CPageGrid* m_grid. Its FillFromSettings calls m_model.FillFromSettings() and redraws through ShowValues only when that returns true. StoreToSettings runs CommitOpenEdit on the grid and then m_model.StoreToSettings(). OnDefault calls m_model.OnDefault() and then ShowValues. CKeysMapDlg and CDriverOptionsDlg repeat these bodies almost word for word; only the model type differs. I plan a class template, CSettingsPageDlg<Model>, in settings_page_dlg.h. It holds the model and grid, constructs the model from DeviceTable, provides FillFromSettings, StoreToSettings and OnDefault, and exposes Model() and Grid() to tests. Each page keeps its own ShowValues, which becomes a virtual override.

A template fits better than moving the logic into CPageDlg, because the model types are distinct and the accessors need the concrete type. The pages still Bind their own default-button ids to OnDefault, so that method must be reachable from the derived class. Code that calls Model() or Grid() should still compile, though I'll check. Tests should confirm that an open grid edit is committed before storing, that no redraw happens when the fill returns false, and that pressing default redraws the page.